The replay fuzz test only notices exceptions that reach the Ruby unhandled-exception hook. When the engine catches an exception itself, for example in the output walk, and only logs it, the test still passes. Such logged exceptions should count as failures so they are not silently missed.

The Ruby harness collects problems in `$errors` through `unhandled_exception`, capped at five entries. An exception the engine rescues and merely writes to its log never passes through that hook, so a replay can break the game and still report "". The engine's logging entry point on `$qbk` is `new_log_entry(level, ms, channel, message)`. I'll override it on the singleton, append the message to `$errors` whenever it contains "xception", keep the same limit below five, and call `super` so logging still works. Matching "xception" catches both "Exception" and "exception". Overriding only `$qbk`'s singleton keeps the change inside the test script instead of touching the engine's log levels.

The extra check costs time on every replay, so I'm lowering the random-file and mutated-file loops from 150 to 120 iterations each. The test should now fail on any replay whose log mentions an exception, even when the game keeps ticking.